Scene files that contain 3D object (transform node) records cannot be loaded today: the reader's factory has no entry for that record type. Even once such records load, every node's world transform has to be right straight after loading, with each parent's transform applied before its children's. That must hold when a child record comes before its parent in the file, which happens. Errors raised while loaded objects are linked or finalized should also be reported as ordinary load failures, not escape as bare exceptions. Without this, imported hierarchies come out misplaced.

Right now, once all records are read and references checked, the reader calls link_to_parent on every object and then finalize on every object, in list order. Nothing computes world transforms, and the factory in scene_classes has no constructor for type_ids::object3d, so those records can't be built at all. Any exception thrown from linking or finalizing also leaves load without the end-position context that fail gives for other errors.

I'll register Object3D in the factory and move the post-read work into one private step. It runs finalize over the whole list first and linking second, since linking probably relies on data that finalize derives. Both loops sit in a try block that turns any std::exception into fail(end_, what) so the caller sees a normal load error. World transforms can't be computed in list order, because a child may come before its parent. Instead I find the roots, meaning Object3D nodes whose parent() is null after linking, and walk each subtree with an explicit stack. A node's update_world_transform runs before its children are pushed, so every parent is done before any of its descendants. The stack avoids recursion depth problems on deep hierarchies. Objects that aren't Object3D are skipped by the dynamic_cast. Non-root nodes are reached through their parents' children() lists. How update_world_transform composes local and parent matrices, probably via the new affine_multiply, still needs a look.

Tests should load a list where a child record comes before its parent and check that the child's world transform equals its local transform composed with the parent's. They should also cover a multi-level chain, and check that an exception from finalize or link_to_parent comes out as a load failure.